The frozen-server test for board-message attachments no longer matches the application. The shared server connection has moved out of the user-session holder into the global application data, and the attachment section's "pick a file and upload" entry point has been renamed. The test still uses the old names, so it does not build. It should build again and keep checking the same behaviour. With the server stopped, an upload must fail at the slice time-out, show the attachment error bar, and leave one pending attachment. It must also clean up the shared connection so later tests start clean.

The test logs in as admin and stores the connection in `SessioneUtente::canale`. Its `manda` helper sends through that same object. It freezes the server with `SIGSTOP`, starts an upload through `a->scegli()`, and waits up to 60000 ms for the error bar "Errore durante il caricamento degli allegati." It then asserts that the channel is still busy, because reconnect attempts are still going on, and that one attachment remains in `inAttesa()`. `cleanupTestCase` forbids reconnection, stops the connection and resets the pointer.

On the application side, the connection pointer now lives as `DatiGlobali::connessione`, and the file-selection routine is `_selezionaFile`. The sibling tests for the home and the training attachments switch to `DatiGlobali` in the same way. I follow the same pattern here rather than adding a compatibility alias on `SessioneUtente`. An alias would keep two names for one global, and the session class would hold state that is no longer its own.

I also include `connessione.h` and `dati_globali.h` directly. The test names `Connessione` and `DatiGlobali` itself. The other tests include these headers explicitly too, and the session header probably no longer brings them in.

Every use must move to the new global. That means the helper, the setup assignment, the `isOccupato()` check and both parts of the cleanup. If any of them kept the old holder, the busy assertion could read a different object than the one that was set up. Cleanup could also leave a live connection behind for the next test.

The assertions themselves stay as they are. The test should still show that the upload fails at the slice's time-out while the channel is still occupied. After awaiting the upload task, the section must not be busy, and exactly one attachment must still be pending.